The format record check still reports its two problems, a mnemonic that is not a number and a value outside its allowed range, in hard-coded English text. These messages should come from the application's string table so they can be translated like the other user-facing text.

CheckFormatRecord walks the limits table. For each entry it reads the double through the member pointer. If the value is not finite, or lies below limit.low or above limit.high, it returns a sentence built from a QStringLiteral. These literals keep this check out of localization, while the printing, command-name, step-transfer and format command file code are moving their messages to LoadString with string IDs.

I will include StringTable.h and replace each literal with LoadString and a new ID: IDS_FORMAT_MNEMONIC_NOT_A_NUMBER and IDS_FORMAT_MNEMONIC_OUTSIDE. The existing .arg calls stay as they are, and numbers are still formatted by FormatGeneral with 10 digits. The string table needs entries whose placeholders match: %1 for the first message, %1 to %4 for the second. I still need to check that the resource IDs are declared. A test should confirm that a NaN value and an out-of-range value each produce the loaded text with the mnemonic and numbers filled in, and that a record within every limit still returns an empty string.